The common-controls version that the list view checks lives in a process-wide global, read and set through free functions. Tests must set it and then restore it by hand, or later tests break. Instead, the version should be a per-application display setting, read from the application's display, so that each test starts clean and nothing needs restoring.

Right now the list-view source keeps a file-level comCtlVersion, which starts at ComCtlVersion600, behind CommonControlsVersion() and SetCommonControlsVersion(). SetHeaderSortDisplayMode, SetSortColumn and SetSortDescending compare against it. Visual themes and wheel scroll lines use matching globals, so tests have to restore all three by hand. I'll turn the version into a field of the display settings that the host supplies (TDisplaySettings::CommonControlsVersion) and have the list view read it through Display(). UseThemedFrame moves to Display().VisualThemesActive in the same way. In the header I drop the two function declarations but keep ComCtlVersion470 and ComCtlVersion600, because they are still the threshold values. The comment should name the field they describe.

The settings default probably has to stay at 6.0, since a default-constructed TDisplaySettings now drives the shading helpers in the toolbar and status-bar tests. Whether CommonControlsVersion actually defaults to 0x60000 still needs a check. The tests should set versions 0, 0x40000 and 0x40045 through app.Display() and expect hsdmNone, expect 4.70 to keep the mode, and stop doing any restore step. The includes of WsDisplay.h go away.